The timing diagram's cursor readout rounds cursor positions to a few significant digits. A cursor on an edge at 1000 s plus 5 ps shows the same text as one at 1000 s, so users cannot read long delays exactly. Cursor positions should read to the picosecond.

Times in the timing model are integer picoseconds, and 1'000'000'000'000'005 fits in that range without trouble. FormatTime, though, rounds to about six significant digits. The tests pin this down: 1'234'565 ps gives "1.23457 µs", and 999'999'600 gives "1 ms". That rounding suits durations and axis labels, and those existing checks expect it. A cursor readout built on it, however, turns 1000.000000000005 s into "1000 s". So I won't loosen FormatTime. Instead the A and B positions in the cursor readout (probably CursorReadout in trace_paint) should be formatted straight from the integer picosecond value. That keeps every digit and drops trailing zeros, so a whole 1000 s still reads "1000 s". Δt stays on the ordinary FormatTime path, and it is B minus A, so here it reads "-5 ps".

The test belongs next to the FormatTime cases. It sets cursorA to 1000 s + 5 ps and cursorB to 1000 s on a ViewState, and checks that the readout starts with "A 1000.000000000005 s    B 1000 s    Δt -5 ps". That pins the full-precision positions, the zero trimming and the sign of the delta, and it leaves room for anything the readout appends after that.